When the program cannot save its settings file, the message only says it cannot create the file. It never says why: no permission, a missing folder, a full disk or a file-size limit. Users and support cannot tell what to fix. The message should carry the system's reason, in the user's chosen language, wherever a write was actually attempted. The tests should expect the fuller text.

Today `SettingsKeeper::save` calls `saveProgramSettings`, which returns only a bool. On failure the keeper reports the plain `cannotCreateFileText(m_path)` once. The atomic write knows the errno, but nothing carries it back. I'll give `saveProgramSettings` an optional `int* error` that defaults to null, so existing callers still compile, and pass it down to `writeFileAtomically`. When an error number comes back, the keeper uses `cannotCreateFileText(m_path, error, m_settings.language)`. That overload presumably maps errno to the reason messages, with a numbered fallback. It also localises by the current language setting instead of always using English. When the path was unreadable at load, no write is tried and error stays 0, so the plain text remains.

The tests have to follow. In the GUI faults test, a folder at the target keeps the unreadable message and then the plain one. A read-only folder expects EACCES and a missing folder ENOENT. Both use language 1, because the first failed save is the switch to English. A full disk may surface as ENOSPC or EFBIG depending on the system, so I accept either. The core test checks that the plain text is followed by " (" where a write was tried, and expects the plain text alone for a folder at the target. The main-window test expects ENOENT with language 0.